When relight shows a dialog, the backend always opens a screen of fixed size. By default that is 1024×768, and it is doubled on dense displays. A single small dialog then sits in a large, mostly empty window, which looks odd and wastes desktop space. Screen snapshots also come out at that size. What is wanted instead: when the first window opens on an empty desktop, the screen takes that window's frame size plus a small margin all round, with the dialog centred, and the SDL window shows up already at that size rather than flashing at the default. Headless runs should size their screens the same way.

Today sdlOpen creates the SDL window right away at opts.width × opts.height times the scale and shows it. The scale comes from opts.scale, with 0 meaning densityScale. The window creates a streaming RGB888 texture at the Toolbox screen size, and nothing can change that size afterwards. The screen's dimensions are settled before any Toolbox window exists, so the screen cannot follow the dialog. The window-manager side will call a backend resize when the first window is created and a margin is set. This file's part is to let the SDL window and its texture follow that resize.

I will pull the scale expression and the texture creation into small helpers, scaleFor and screenTexture, so that sdlOpen and a new sdlResize share them. When fitMargin is positive, sdlOpen creates the window with SDL_WINDOW_HIDDEN, so the user never sees the default-size frame. sdlResize makes the new texture first and returns false without touching anything if that fails. That keeps the caller's promise that nothing changes on failure. Only after that does it destroy the old texture, recompute the scale, set the window size, recentre the window and call SDL_ShowWindow. Recreating the renderer or the window would also work, but it costs more and risks losing state, and only the texture size depends on the screen dimensions. I also add sdlScale, so that the backend can report the window's scale for snapshots.

Edge cases. If fitMargin is set but no window is ever created, the window stays hidden. That probably needs a look, though a dialog program always opens one. A failed resize has to leave the old texture and size in place; the caller then skips the move and keeps the default screen. Calling SDL_ShowWindow on a window that is already visible does nothing, so later resizes are harmless. The fitting code also guards on an empty desktop, so it should not run twice. I will drop the stray duplicate include of cstring while I am in here.

Tests, which are probably headless. Opening one dialog with a margin should give a screen exactly as large as the structure frame plus twice the margin each way, with the frame's top-left at (margin, margin). A second window must not resize the screen again. With fitMargin set to 0, the screen keeps its configured size. screenScale should report 2 on headless when scale 2 is asked for, and 1 otherwise.